The sound-file header drags each platform's details into every file that includes it. On Linux it pulls in libsndfile's header, and on Windows it pulls in our own WAV format header. The reader and writer classes change shape under `#ifdef _WIN32`. Anyone who includes the header depends on whichever audio library the platform uses. The header should describe the same reader and writer on every platform, with the platform-specific parts kept in their own source files. Callers should see the same interface as today: channels, sample rate and frame count, opening, reading, writing, committing and discarding.

Today `SoundFileReader` holds either a `std::FILE*` with a `WavInfo` or a `SNDFILE*` with an `SF_INFO`, depending on `_WIN32`. Its accessors read straight from `m_info.channels`, `m_info.samplerate` and `m_info.frames`. `SoundFileWriter` has the same split. So the header has to include `sndfile.h` or `win32/WavFormat.h`, and both platform names leak into every caller. The PluginModule source is getting the same treatment, with common code in one place and the loading in each platform's own file, and this header should follow that pattern.

I'll hide the open file behind a forward-declared `struct File` held in a `std::unique_ptr`, and keep channels, sample rate and frames as plain members on the reader. The accessors then stay inline and need nothing platform-specific. An abstract base class with per-platform subclasses would also work, but callers construct these objects directly, and a virtual interface would force them onto factories. A pimpl keeps construction the same. Because `File` is incomplete in the header, the destructors must be defined in the .cpp files, which they already are. I also need out-of-line constructors that allocate the `File`. Copying a `unique_ptr` member isn't possible anyway, but I'll delete the copy operations explicitly so the intent is stated. The `<vector>` include can go, since nothing in the header uses it.

Each implementation defines its own `File`. The libsndfile reader's `File` closes with `sf_close`, and the Windows reader's `File` closes with `fclose`. The writers' `File` has no destructor of its own, because the existing writer destructors already discard or close. The libsndfile `open` now fills a local `SF_INFO` and copies the three fields into the members. The Windows side needs `WavInfo` moved into its anonymous namespace, so `WavFormat.h` is no longer part of the interface. I still need to check that its reader fills `m_channels`, `m_sampleRate` and `m_frames` after parsing. The libsndfile source becomes its own file, SoundFilesSndfile.cpp, so the build has to pick the right file per platform. The `formatFor` comment becomes "the platform's format code", and the open comment should say Windows writes .wav only.

An edge case is `open` failing: the accessors then return 0, since the members start at 0. On Linux, the `File` destructor must not close a null handle, and `commit` nulls the handle after closing. Tests should check that reading a stereo file reports its channels, rate and frame count on both builds. They should also check that a failed open leaves the accessors at zero, and that destroying an unopened or committed writer does not double-close.